The benchmark probe function, which runs one case in its own process and prints its timing line, has grown too long to read or extend. The "ctrlend"/"typed" branch, the "pages" branch, and the after-load measuring of layout, repaint, arrow key, typing and caret blink are all written inline in one body. Adding another case or changing one measurement means working inside a wall of nested code with shared locals. Split these pieces out so each case reads on its own. The printed numbers, their order and the exit behaviour must stay exactly as they are.

Right now `Probe` sets up the form and the data, then branches on `Target`. Two of those branches, "ctrlend"/"typed" and "pages", build their own `TRichEdit`, run their own measurements, print a line and call `std::_Exit(0)` in place. Once the branches are done, and only when a `control` exists, the tail of the function runs a long block. It pumps `Application->HandleMessage()` until `LaidOut()` is true or 600000 ms have passed. Then it times three `SetSelStart` repaints, a right-arrow key, a configurable number of typed letters (`TASKMOOR_BENCH_RTF_TYPES`, three by default), and 1500 ms of blink passes. Six loose doubles carry the results into the final printf.

The problem is size and tangling, not behaviour. The keys branch keeps its own lambda and several locals alive in the middle of the function. The after-load block is the deepest nesting in the file. My plan is to lift each piece into its own function and leave `Probe` as a dispatcher.

For the after-load part I want a small struct holding the six values, zero-initialised, returned by a function that takes the control. At the call site, `control ? MeasureAfterLoad(control) : TAfterLoad{}` keeps the old result when there is no control: every field is 0, which matches the old locals declared as 0 and left untouched. The -1 for "never laid out" stays inside the function, as before. I considered passing the six doubles by reference, but a returned struct reads better at the printf and keeps the defaults in one place.

The keys branch becomes its own function. It needs the form, the data, `Kind`, whether it is the ctrlend variant, the `start` time point, `cpuStart`, and the watch for `LongestMs()`. `watch` is used through `->` today, so I pass `*watch` as a reference. This assumes it is non-null on this path; it is dereferenced unconditionally now, so nothing changes there. The old code placed the editor with the local `place` lambda, which probably calls SetParent and SetBounds. The pages branch spelled out `SetParent(form)` and `SetBounds(8, 8, 600, 400)`. I will give both new functions one helper that does exactly that. I should still check that `place` does nothing beyond those two calls, otherwise the keys case changes slightly.

Both extracted functions keep the `return 1` on a failed `StreamIn`, or on a page that fails to advance. They also keep `std::_Exit(0)` after printing. The int return type exists only for the failure path, and `Probe` returns whatever they give it. Timing is unchanged, because `start` and `cpuStart` are captured in `Probe` before the branch, exactly as before. `ctrlEndFirst` is now computed at the call site as `Target == "ctrlend"`. These helpers have to sit above `Probe` and after `RunLoop`, since they use it along with `PostKey`, `SendKey`, `SendText`, `CpuMs` and `Ms`.

To test this, I run each target ("richedit", the data-bound case, "ctrlend", "typed", "pages", "gridcell") with the same inputs and compare the printed lines before and after. The field count and order must match, including the literal zeros in the ctrlend/typed and pages formats. The after-load columns must be zeros for targets without a control. `TASKMOOR_BENCH_RTF_TYPES` should still change how many letters are timed.